When a user preset file carries the same name as a factory preset, for example a file called Mine.svpreset whose stored name is "01 Default", the factory preset should always win. Today --preset "01 Default" may load the wrong settings, and --list-presets may show the name twice. The user file should stay reachable under its own file name, with a warning saying so. A file whose file name is also a factory name should be skipped, with the reason given. The same skip warnings should appear for --list-presets, and every name should appear only once in the table and in the JSON output.

Right now loadNamedPreset prints a warning for each file in presets.getRefusedFiles(), then checks getAllPresetNames() and calls loadPreset by name. inform, on the listPresets path, prints presetListText without any of those warnings. So a user running --list-presets never learns that a file was dropped. A user file that reuses a factory name probably collides with the factory entry, either shadowing it or appearing next to it. Because lookup is by name, which settings load is not clear.

The fix belongs in the preset library, not in the render tool. The library should keep the factory name for the factory preset. A clashing user file should be renamed to its file name. If that file name is also taken by a factory preset, the file goes into the refused list with a reason. Each preset entry also needs to remember the name written inside the file, so the tool can explain a rename. I'm calling that nameInFile. It, and the reason text "carries the name ..., which a factory preset has", still need adding or checking in the library. The render side stays small. I'll pull the refused-file loop out into printSkippedPresetFiles and call it from both loadNamedPreset and the listPresets branch of inform. In loadNamedPreset I'll also warn about any preset whose nameInFile matches the requested name, giving the name it is listed under. That covers the confusing case where someone asks for "01 Default" and gets the factory version.

For edge cases, the warning should only fire when the requested name matches a stored name. A user preset whose nameInFile equals its own listed name is not a clash. But the loop checks every entry, factory ones included, and never compares nameInFile with the listed name, so it also warns for an entry that was not renamed. The renamed entry also has to be loadable by its new name.

The test puts two files in the user folder. Mine.svpreset stores "01 Default" with threshold -41. "01 Default.svpreset" stores "01 Default" with threshold -42. It checks that --preset "01 Default" prints threshold=-30.1, the factory value, along with both warnings. It checks that --preset Mine gives -41, and that --list-presets shows "User        Mine" and the skip line. Finally, the JSON list should hold exactly 17 names with no duplicates.